The stock alarm screen (Fkcbj1) has tests for refusals, but nothing checks what it prints or what it looks like when it is opened a second time. The screens around it are being moved onto shared form code, so the alarm could quietly lose its summary band or keep stale input between uses.

The printed alarm should carry the "总计" line, the quantity total, the model and the warehouse. Reopening the screen should empty the model edit, untick the boxes and reset the totals to zero, while keeping the category chosen before.

Neighbouring screens such as Fxshz1 and Fdbfx1 no longer build their own widgets. Their constructors now lean on shared base classes and per-screen word tables, and the alarm screen probably sits on the same kind of base. The existing StockAlarm tests cover refusal paths. They cover neither the preview nor the show-again reset, which are exactly the behaviours a shared base can change without anyone noticing. The serial tracking test, by contrast, pins down that its summary band is empty and has no "总计". The alarm's printout should show the opposite, so a shared report builder could mix the two up.

I'm adding one test. It seeds one stock row with code "A" and quantity 3. Inside the form it types "BL" into Edit2, chooses "配件" in ComboBox1, ticks CheckBox3, picks "一号库" in DBLookupComboBox2 and clicks BitBtn4. Edit3 should then read "3". Clicking BitBtn1 should give exactly one preview, whose texts include "总计", "现存数量:3", "BL-5C" and "一号库". I match whole text items rather than a joined page, because these strings should each be their own field.

Then I enter the form again and check the reset. ComboBox1 still reads "配件", Edit2 is empty, and CheckBox1 and CheckBox3 are unticked. Edit3 is "0" and Edit4 is "0.00". The two formats differ on purpose: a plain quantity versus a money amount. If the form's show handler doesn't yet reset these fields, that needs a look alongside the test. Keeping the category across shows is the edge worth naming, because a generic reset might clear it.